Some scene-building source files each define their own file-local layout constants under the same generic names. The grab popup and the picker scenes both have a constant called kLinkFrame with different frames, and the recipient picker uses generic header font and label-frame names. This probably breaks builds that compile several sources as one unit, such as unity builds, and makes it unclear which frame belongs to which screen. Each screen's constants should have a name that cannot clash with another file's, and layouts must not change.

The grab popup file defines kLinkFrame, at origin 20,120 and size 240 by 30, in an anonymous namespace. It is used for the two underlined links, ulClickRp in the packets group and ulOpen in the flow group. The picker scenes file defines its own kLinkFrame, at origin 15,44 and size 290 by 30. That file uses it for the more-users link and also adds its origin.y and height to get the table top in buildRecentPickerView and buildRecentMultiPickerView. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, the two definitions collide, and an unqualified use could end up with the wrong frame. The recipient picker's kHeaderFontSize and kHeaderLabelFrame are generic enough that they probably run into the same problem elsewhere.

I prefer renaming with a screen prefix over wrapping each file in its own named namespace, because a prefix is local and the call sites stay readable. I rename each constant in place and keep its value. Every use has to be updated, including the arithmetic in both recent-picker builders, and the other header constants such as kHeaderHeight still need a look. Nothing at runtime should change. The useful check is that all the affected sources still compile together, and that the link and header frames and the table offset keep their old values.